On the firmware update page, the latest-version line shares a row with the right-aligned voice-prompt caption. On scaled displays the two can run into each other: the line's text reaches under the caption, or the caption's window covers the line. This mostly shows up now that other parts of the wizard are being made to grow with the display's scaling. When the caption is shown, the two texts should sit side by side with a small gap and not overlap. When the caption is hidden, the line should use the full row. Neither text should move from where it starts.

Today UpdateControls shows or hides m_comboVoicePrompt, m_staticVoiceCaption and m_staticInstructions together, then calls LayoutDownloadButton with comboShown. Nothing adjusts m_staticLatest against the caption. The caption is a right-aligned static whose window spans much more than its text, and the latest-version static ends wherever the dialog template put it. At 96 dpi that happened to look fine. With scaling, text extents and gaps no longer match the template, so the two windows overlap and one paints over the other.

I'll add a small helper in an anonymous namespace that takes the line, the caption and whether the caption is shown. It reads both rects in the page's client coordinates. If the caption is shown, it measures the caption's text with the caption's own font via GetTextExtentPoint32W. It then shrinks the caption window to that width plus a dpiscale::X(2) margin, keeping its right edge, so the right-aligned text stays put. The line then ends dpiscale::X(4) before the caption's new left edge. If the caption is hidden, the line ends at the caption's right edge. Measuring is better than fixed pixel offsets, because the caption text and the font both vary.

A few edge cases need handling. The caption's left edge and the line's right edge are both clamped so they never go left of the line's left edge, which guards against a very long caption. The line is moved only if its right edge actually changes. The page comes from line.GetParent(), with an early return if there is none. I call the helper before SetRedraw(TRUE) and the full redraw, so nothing flickers. A test should check three things: with the caption shown the rects don't intersect and the caption's right edge is unchanged; with it hidden the line reaches the caption's right edge; and calling the helper twice in a row leaves both windows where they are.